When hiding is on and no working proxy is left for the chosen country, the proxy manager shows a message box saying no IP is available. After that the browsers end up going direct, so sites see the user's own address. Users who would rather lose the web than be exposed need an option to block it. When they have chosen that, the browsers should point at a blocker instead of going direct. Fresh proxy lists should keep being tested in the background, and the block should end as soon as any proxy passes or the user stops hiding.

Today SelectProxy falls straight into ShowMessageBox when m_readyList is empty. The current code has no state for "hiding but nothing working". CheckCurrentProxy runs on m_checkTimer whenever m_active is set and m_currentProxy is non-empty. ProxyTested only calls SelectProxy after a test run finishes, when tester.Done reaches tester.Total. I want a blocked state that sits between "hiding through a proxy" and "not hiding". The manager holds an IWebBlocker pointer, set from outside, that must outlive it. A null blocker keeps today's behaviour. The blocking logic itself can live in a separate ProxyManagerBlocking.cpp, so this file only needs hooks into it.

The hooks are these. In SelectProxy, an empty ready list first tries BlockRatherThanExpose and returns early if it blocks; otherwise the message box appears as before. Blocking starts a search, with m_retryTimer firing RetryWhileBlocked, that fetches fresh lists and runs tests. While blocked, waiting for a whole run is pointless, so any successful ProxyTested calls SelectProxy right away. ApplyProxy calls LeaveBlock after the browser writes succeed and m_active is set. That way a write error still leaves us blocked rather than half switched. StopHide also calls LeaveBlock. CheckCurrentProxy must skip while blocked: m_currentProxy may still name the dead proxy, and checking through it would raise proxyCheckFailed for nothing.

Edge cases are a blocker that cannot serve, which should fall back to the message box, and a run that ends with no passes while blocked. That second case should not nag the user. Tests should pin down a few things. Blocking occurs only when a blocker is set. The first passing proxy ends the block through proxyChanged. StopHide ends it too. No leak check fires while blocked. The UI side still needs the matching ShowWebBlocked display and its captions.